The grocery list journey tests repeat the same steps almost word for word. Two tests each build a list from a recipe through the Add to Grocery List menu's "Create new Grocery List from this Recipe…" item. Each then adds a second recipe to that list from the library and opens the list again. The repetition hides what each test is really checking and makes a third journey costly to write. I want those two flows stated once, so every test reads as the story it tells. Coverage must stay the same, and a failed step must still stop its test.

Right now, AListFromTwoRecipesReadsAsAShopperReadsItPrintsToPDFAndIsKept and BananaBreadAddedToAMuffinListBuysEachIngredientOnce share the same opening. Each calls clickRecipe on a recipe and looks up the "Create new Grocery List from this Recipe…" item with groceryMenuItem. It triggers that item, calls settle, reads shownGroceryLists, asserts that exactly one list shows, and takes that list's name. Next it clicks "Recipe Library" and clicks the second recipe. It finds the menu item named after the list, triggers it, settles, then clicks "Grocery Lists" and the list itself. After that come the real checks: amounts, item text, PDF, persistence. The fixture already has helpers such as clickRecipe, clickList and amountOf, so moving these two flows into it fits how the class already works.

The catch is how gtest handles fatal assertions. An ASSERT_* inside a helper only returns from that helper, not from the test. I treat the two helpers differently. For the create step, the caller needs the list's name back, and ASSERT_* can't be used in a function that returns a value. So createListFrom reports problems with ADD_FAILURE and returns an empty QString. Each caller then checks ASSERT_FALSE(list.isEmpty()) to stop. An empty name is a fair sentinel here. The first test already expects the name to contain a '/' because it holds a date, so a real list name is never empty. The failure message keeps the joined list of names, as the old ASSERT_EQ message did, so a run with zero lists or several lists still explains itself.

The add step returns nothing, so addToList can use ASSERT_TRUE on the menu item directly. The call site wraps it in ASSERT_NO_FATAL_FAILURE so a missing item still ends the test, as the inline ASSERT_TRUE did before. I'm adding the list name to that assertion's message, because the old bare ASSERT_TRUE(addTo) didn't say which item was missing.

I'm keeping the helpers narrow on purpose. createListFrom doesn't navigate to the library first. The inline code relied on start() leaving the recipe visible, and the helper keeps that assumption instead of adding a click that might change what the first test sees. addToList always goes through "Recipe Library" and finishes with the list shown, because both callers then read shownItemTexts and amountOf from that view. A broader helper that also checked the list's contents would blur what each test asserts, so the checks stay in the tests.

There are edge cases. If the menu item is missing, createListFrom must return before it calls trigger on a null pointer. If more than one list shows, that is a failure, not a pick of the first one. Both match the old assertions. The comments on the helpers say what they leave behind: the created list's name, and the list shown afterwards.

Nothing else in this file needs to change. The tests' expectations stay as they are: egg "1", salt "¼ tsp." then "¾ tsp.", flour "350 ml" then "825 ml", and the one-line-per-ingredient check for banana bread. Any later journey test should use createListFrom and addToList, so this file's tests stay readable. It also matches the tidying in the search rank tests, where a shared rateRenameAndDelete replaces a duplicated loop. The tests should still fail at the same steps with messages at least as clear as before, and pass exactly as before when the app behaves.